The output strip now shows a live level meter, but nothing measures what one display frame of it costs. The meter is read and its area repainted sixty times a second, so a slow repaint would cost CPU on every editor. I want the frame cost tracked in the existing benchmark suite, at both 1x and 2x display scale, next to the gate screen frame benchmark. Regressions in meter drawing should then show up as numbers.

The benchmark file already times a gate screen frame with manual timing and percentile counters, but it has nothing for the output strip. A strip frame means three things: the LevelMeterSource takes a block of samples, advanceFrame moves the ballistics on by 1/60 s, and the component paints. I'll build an OutputStrip on a 76×500 bounds with a "Peak" caption. I'll render into an ARGB image scaled by the benchmark argument, and clip to meterRepaintArea(), because that is the region a real frame repaints. The plate and shadows are cached, so I'll paint once before the loop. That keeps the first-render cost of the plate out of the measurement.

I won't copy the manual-time setup here. The frame is small and steady, so letting Google Benchmark time and repeat it in microseconds is enough, with Arg 1 and Arg 2 for the two scales. Each iteration changes one sample per channel in fixed 800-sample stereo buffers. The left channel steps through a few levels and the right stays at 0.5, so the meter keeps moving and the measurement never lands on a cached, unchanged state. I use stack arrays so the loop does not allocate. Whether the frame update allocates is a separate question, and a test in the audio-thread test file checks it. I need to include OutputStrip.h here.